The benchmark, the decoder tests and the fuzzer each define their own private stream that wraps memory but hides it from the decoder, so that `TFileDecoder` takes its streamed route. That is three copies of the same class, and they have already drifted in their constructors. There should be one shared helper that all three use, so the streamed path is exercised the same way everywhere.

In the benchmark, `BM_DecodePath` picks between a `sx::TReadOnlyMemoryStream` view and a local `TOpaqueSource`. That class forwards `Read` and `Seek` to an inner read-only memory stream and throws `sx::EWriteError` on `Write`. Because it is not a memory stream, the decoder cannot see the bytes whole and has to stream them. The decoder test file and the fuzz target carry near-identical copies. The fuzzer's copy takes a pointer and a size, like the benchmark's. The test's copy takes a `const Bytes&`. I want the single definition in a shared test-support header, `tests/support/OpaqueSource.h`, under `sx::test`. I'll keep the pointer-and-size constructor, since it is the more general one and two of the three callers already use it.

In the benchmark this means including that header, dropping the local class and constructing `sx::test::TOpaqueSource`. Nothing else in the loop changes. The test's `DecodeStreamed` has to pass `stored.bytes.data()` and the size cast to `int64_t` explicitly. The fuzzer passes `data + offset` and `info->PackedSize` as before. The build probably needs the support directory on the include path for all three targets, and that still needs checking. The helper's behaviour must stay exactly the same, with a throwing `Write` and forwarded `Seek`. The existing test comparing whole against streamed decoding already pins down that the streamed route is still taken and still agrees.